On SQLite, the temporary table of duplicated barcodes is built from a select over diskinfo, so its Bar compares bytewise even when diskinfo's Bar collates case-blind or ignores trailing blanks. Probes of diskinfo's index through it can then miss or misbehave. The copy should compare the way the source column does.

Today the import has a private codeCollation() that asks SQLite how BD_Material.BD_MCode compares. It runs sql::codeComparison(), a compound select whose column takes the first select's collation, and maps the two counts to Bytes, CaseBlind or BlankBlind. It returns none when the column is both case-blind and blank-blind, because no built-in collation does both. createCodeTable declares its column with that collation. createDuplicateTable skips all of this: "create temp table … as select Bar" gives bytewise comparison. I am generalising the probe rather than copying it. sql::comparison takes a table and a column, a shared Collation enum replaces CodeCollation, and catalog::copyCollation(session, table, column) lives next to describe(), so diskinfo.Bar and BD_MCode use one path. Non-SQLite dialects return Bytes, since their copies keep the column's own collation.

createDuplicateTable now declares Bar with the collation clause and fills it with a separate insert. Its callers still need to pass the collation, and the case where copyCollation returns nullopt needs deciding there. Tests should check that nocase and rtrim source columns give matching temp tables, and that the nullopt case is handled.